Several files in the project are not laid out in one consistent way. Some lines run past the column limit that the other code keeps to. Elsewhere, short empty functions and one-line switch cases are spread over several lines. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews stop getting noisy whitespace churn and the automatic formatter reports no differences.

This file holds stub implementations that just return true or do nothing: AddBuildingMaterialToMaterialList, CreateOrUpdateComposite and friends. It also has the ItemOf switch that maps Brand to a BrandItems field and falls back to APINULLGuid. The AddBuildingMaterialToMaterialList signature is too long for the line limit the rest of the code seems to follow. CreateOrUpdateComposite has an empty body split over three lines. Each ItemOf case puts its label and its return or break on separate lines. None of this is wrong, but it is not what the formatter settings produce. The same kind of drift probably shows up in the test instantiation, the std::hash specialisation and the macro definitions in other files.

I'll reflow these to match the formatter's output rather than hand-tuning each spot. Doing it by hand would just drift again. The main rule is to change whitespace only: the parameter names stay commented out, the case order stays the same, and Brand::Other still breaks to APINULLGuid. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report a clean tree.